The two-desk tests cover concurrent deletes, rows vanishing while the delete question is open, two desks saving the same next ticket key, keys taken out of turn, and a failed save keeping its key. Today they run only against the single-file database engine. The application is also meant to run on a server database, where two desks sharing one database is the normal case. These tests should run on both engines, so that locking, not-found reporting and key allocation are known to behave the same whichever engine a site uses.

Right now DeskTest derives from ComponentTest and every case is a TEST_F. That gives one run against the file engine. The SQL the fixture and cases pass to the installation is written in that engine's dialect. Table and column names are bare, like tblTickets and TicketID. Lookups bind with a question mark. The failed-save case creates a trigger whose body calls RAISE(ABORT, …). A server engine would fold bare identifiers to lower case, which breaks on mixed-case names. It would also reject the RAISE syntax outright. So switching the base class alone does not make the tests portable.

The other component tests now use a parameterised base, BothEngines, with TEST_P, and RenameTest builds its own tuple of engine and case. I'll follow that. DeskTest derives from BothEngines, every case becomes TEST_P, and one ON_BOTH_ENGINES(DeskTest) line instantiates the suite for each engine. It sits after the anonymous namespace and before the first case. Writing a second fixture per engine would duplicate every scenario. Hiding the engine choice behind an environment switch would mean one engine per run, and a CI job would probably miss half of it. The second Jobs object, other, stays as it is. It still gives each desk its own connection, as two programs would have. Only the comment changes, from "database file" to "database", because a server engine has no file.

For the SQL, I double-quote every table and column name: the tickets() count, the four kKinds lookups, and the two out-of-turn INSERTs. Both engines accept quoted identifiers with exact case, so one string serves both. The kKinds placeholders change from ? to $1. I still need to check that the installation's query helper binds $1 positionally on the file engine. I believe SQLite accepts $-named parameters, but the binding path in TestInstallation needs a look. The dump helper in the write-failure tests gets the same quoting. So do the long column lists in the add and rename tests.

The trigger is the one place quoting can't fix. Each engine has its own way to make a write fail. So AFailedSaveKeepsTheKeyGiven calls inst.refuse with the event, the table and the message, and the installation builds whatever the engine needs. The write-failure table already moves from an "event ON table" string to separate event and table fields for the same reason. That helper has to exist on TestInstallation for both engines. I'll confirm its signature matches the three QStrings passed here.

A few edge cases need care. The lock comment says that if a lock were held, the other desk would wait out the busy time and then fail. On a server engine the waiting behaves differently. The test only checks that the other write goes through while the question is open, and that should still hold if no transaction is left open. The next-key test checks that the second save gets the next free key and writes it back into the caller's array. On the server engine the two connections are truly separate sessions, so that test becomes more meaningful. The out-of-turn keys T-3 and T-4 are inserted as literal strings, which works the same on both engines.

What the tests should pin down stays unchanged. Each delete kind is checked for counts before and after. A row deleted by the other desk gets the not-found box and is not reported as deleted. No writes nothing. The keys stay distinct. A failed AddTicket returns false and leaves text[0] as given. Every one of these should now pass under both engine parameters, with the engine visible in the test name.